The host application form includes the editor's header and reaches the editor form directly, both when deciding whether closing should bring a hidden editor back and when it pushes design colours into the branding. The host should not depend on the editor module, so the two can be built and changed separately. Closing the host must still reopen a hidden editor whose session is still running.

Today TAm::closeEvent asks LongLivedFormIfCreated<TBildModulForm>() for the editor. If the editor exists, is hidden and its session has not ended, it stops Timer1, makes itself invisible and calls StartEditorWithBranding. The constructor also copies DesignStartColor, DesignEndColor and GradientDesign into Branding(). Branding() now lives in the application context and the editor reads its colours from there, so that copy probably only existed to feed the old long ShowEditor call. I want to drop it, but I still need to check where the branding colours are filled now.

The editor now registers itself in AppContext().Editor: a Window pointer plus Show, SessionEnded and SaveProgramSettings callbacks, and its destructor clears them. So I can test editor.Window, its visibility and the SessionEnded callback without including fBildModul.h. The callback may be empty, so I check it before calling it; in that case the close just goes ahead. A test should pin down three things: a hidden editor with a live session makes closing hide the host and restart the editor; no editor, or a visible one, lets the close go through; and an editor link with no SessionEnded callback does not crash.